When the office fails to read one shape on a slide, the whole slide's reading fails today. Every other shape on that slide becomes unreadable, and so do the slide's notes. Instead, a failure should stay with the shape whose text or properties could not be read. Readings of that shape should fail with the office's own reason, and everything else should read normally.

Text should also only be read from shapes that PowerPoint itself gives a text frame. Embedded objects and form controls should never be woken just to fetch their text.

Right now PptTextRecord and PptShapeRecord hold only what was read, with no place to say a read went wrong. If one shape throws, for example a disposed object or a wrapped target exception, the error has nowhere to go except out of the whole slide read. The text-frame test is also a deny list, mayHaveTextFrame. Any service it does not name, such as a form control, counts as possibly having text, so reading it can wake that object. I am turning this into an allow list, hasTextFrame, which names the drawing shapes with outlines, the presentation text shapes, and placeholders. Anything outside the drawing and presentation namespaces is refused.

I am adding a failure string to both records and putting it in their fields() tuples so it travels with the rest of the record. It is empty when the read succeeded. The consumer side checks it lazily. It throws a RuntimeException with the office's message before it first builds a shape's facts, and before it uses a text record in textFrameOf, readWordArt and notesOf. That way only the readings that touch the failed part fail. Catching the error early and dropping the shape would hide it, and keeping the message preserves it. The notes record now holds the text alone, through readText with formatting off.

A test should make one shape fail and check three things: its readings carry the message, its neighbours still read, and notes still read.